When a `--select layer:WALLS` selection matches a line but no block reference, the report command today exits with code 1 and only prints the vague "the report ended before all of its steps were taken". It should instead give the same clear "selected nothing" message that the other empty selections give. That way users learn that their selection picked up nothing the report can count.

Right now `ASelectionWithoutBlockReferencesShowsNoReport` pins down the unhelpful behaviour. A selection on layer WALLS, which holds a line but no block reference, ends with exit code 1 and the generic "the report ended before all of its steps were taken" message. Other empty selections, such as `layer:NOPE` or a window that catches nothing, already report `kSelectedNothing`. The WALLS case probably passes the "anything selected?" check because the line counts as an entity, and the report only fails later when it finds no block references. I want the emptiness check to count block references rather than any entity, so this case gives the same message and keeps exit code 1. That code lives outside this test file and still needs a look.

For the tests, I drop the special-case test and add a `{"--select layer:WALLS", 1, kSelectedNothing}` row to `MistakesAreToldWithTheirExitCodes`, with a note that the layer has a line but no block reference. The missing-catalog check in that old test goes with it. It looks covered already by the `/nonexistent/parts.prc` row, which expects the same "could  not be opened" alert, though that row passes the file as the drawing, not as `--catalog`. I should check that losing the catalog-specific path is acceptable.